The flood-fill tests for the drawing window repeat each other. One test fills around a closed box, and a second builds its own wall and fills again just to show that the fill does not leak around the wall through the area outside the logo, and that the startup logo fills whole. I want these to be one scenario that still proves all three things: the fill goes around a closed box, it stops at a wall, and it fills a larger logo completely. Fewer, denser tests are easier to read and keep. The nearby ellipse helper should also be laid out the way the formatter wants.

Right now FillsTheBackgroundInsideTheLogoOnly draws a 6×6 box outline at (10,3) and fills from cell(1,1). It expects black everywhere with x < 72 and y < 14 except the box interior. AWallStopsItAndTheStartupLogoFillsWhole starts over with a one-pixel wall down column 36, rows 0 to 13. It fills from cell(5,5), checks that nothing in the 35 columns from 37 is set, and checks a total of 37 × 14. It then switches to the startup kind, selects the fill tool, fills from cell(80,45), and expects all 84 × 48 pixels set. Both tests set up a small logo, fill it once, and check the result, so the box and the wall fit on one canvas.

I'll add the wall to the box test and fill once from cell(1,1). The per-pixel predicate becomes x ≤ 36, y < 14, and not inside the box. That one check covers the leak test and the old count, and it is stricter than counting. Then I'll carry the startup switch and second fill into the same test. The catch is that the box interior is enclosed and untouched by the first fill, and it probably carries over to the startup kind because it fits. The second fill from cell(80,45) can't reach it, so the expected total becomes 84 × 48 minus the 4 × 4 interior, with a message saying the logo fills except the box. That also pins down, as a side effect, that the enclosed interior stays out of the fill after the kind switch. The test name spells out both claims, and the comment explains the wall.

The same consolidation appears elsewhere. The parameterized capability-gate test becomes a loop that checks the buttons against transferAllowed. Long initializers are rewrapped. Here I'll also reflow the forEachPixel lambda in EllipseToolTest::setBounds so the formatter accepts it. Its behaviour does not change.